The skin code still uses MFC-style class names such as CIniFile, CBaseDialog and CPngButton, which say little about what each class does in the Qt shell. The classes should get descriptive names, and the skin geometry tests should follow the INI reader's new name so they still build and describe what they cover.

The skin geometry test file includes "shell/skin/CIniFile.h" and has a test, under the suite name CIniFile, that builds a CIniFile over a written "Skins/Profile.ini". It then checks that ReadString returns the SCREEN strings, with a long value cut to the buffer. The class only reads a skinned window's SCREEN strings, so "CIniFile" hides its role. It is also easy to confuse with the general shell/IniFile it wraps. I'm renaming it SkinIni, with a matching header and source, and CBaseDialog to SkinnedDialog along with it.

In this test file only the include, the suite name and the constructed type change. The test body stays as it is: the Profile.ini content, the expected "Profile_normal.jpg" and the 3000-character value. The cut limit, kMaxText at 2046, is unchanged. I will search the project for any remaining CIniFile includes or uses, since the old header goes away.